When the simulator's main loop runs without the verbose option, nothing ever takes the simulator's log, so every turn's traffic piles up in it for as long as the program runs. The log should be drained on every pass of the loop, whether or not it gets printed.

At the top of each pass, the main loop calls sim.takeLog() only inside the options.verbose branch, and there it prints each line to stderr with a timestamp. In a quiet run the log is never taken, so it keeps growing. The simulator probably caps its own log and folds older lines into a "lines dropped" marker, which the new bounded-log test suggests. Even so, letting the log sit at that cap and then handing back stale lines later is wasteful and confusing. I take the log once per pass, before the verbose check, and print from that local copy only when verbose. This keeps the print path the same and guarantees the log never holds more than one turn's traffic.

Inside the simulator, a cap is still wanted for callers that never drain the log. The simulator test pins that down: after twice the maximum number of queries plus a large burst of noise, the module still answers, the log has the cap plus a leading drop marker, and the noise line stays short. This loop change needs no test of its own beyond a quick manual run with and without verbose.